After a call, Response() should say whether the connection may carry the next request. Today the client decides this, but keeps the verdict to itself. Response().KeepAlive does not report it, so callers and tests cannot see why the next call reuses the connection or opens a new one. The verdict should appear in Response() once the body has been read, and the next call should reuse the connection on that same verdict. The protocol-version enum, which callers meet through ProtocolVersion, should be named THttpProtocolVersion, in line with the other T-prefixed types.

Right now doRequest runs everything in one long loop. It resolves the address, fills in ContentLength and Host, connects, sends the head and body, and reads heads past any 100 Continue. It then sorts the status into redirect, success or failure, reads or discards the body, and sets a private m_keepAlive from judgeKeepAlive. That judgement is repeated in four places: the last-redirect break, the followed redirect, success and failure. connectTo clears m_keepAlive at its end, and so does Disconnect. The next call's connectTo reads the flag to decide whether to drop the old connection. Meanwhile m_response, which Response() exposes, never receives the verdict, so its KeepAlive stays at its default.

The fix is to make m_response.KeepAlive the single place the verdict lives. Keeping m_keepAlive and copying it into the response would give two copies that can drift apart. With one field, connectTo checks !m_response.KeepAlive in place of the flag. The catch for EHttpProtocolError and the normal exit both close unless the response says the connection is kept. Neither Disconnect nor connectTo needs to reset anything, because readHead assigns a freshly read response on every head, so the field starts from the parser's value until the client sets its verdict. The header comment on KeepAlive should say that the client sets it, and the comment on Response() should say the verdict is there once the body is read.

Since I am touching every judgement site anyway, I want the loop to judge once. I will split it into steps: send the request, read the final head (the 100 Continue loop with its kMaxInterimResponses limit), decide, read the body, then judge. Deciding returns Follow, LastRedirection, Success or Failure. It also counts the redirect and fails at once when HandleRedirects is off, disconnecting without waiting for the body. It also sets Request.BasicAuthentication on a Basic 401 challenge, as today. Reading the body discards a redirect's body under kRedirectBodyTimeoutMs and disconnects if that fails. It returns nothing for 204, 304 and 1xx, and otherwise reads under ReadTimeoutMs. After that, doRequest sets m_response.KeepAlive = judgeKeepAlive(version). It then throws on Failure with the body it read, loops on Follow (turning 302 and 303 into a bodiless GET), and breaks otherwise.

Edge cases: when the redirect limit is reached the call still returns an empty body, because readBody gives nothing for LastRedirection. That keeps the old result of reaching the limit. A failure must carry its verdict before the throw, so the catch can keep a good connection open for the next call. Any other exception still disconnects unconditionally. After a Disconnect inside readBody, the old code also judged right after, so I keep the same order there.

The enum rename from TIdHTTPProtocolVersion to THttpProtocolVersion reaches the public ProtocolVersion field, keepAliveByHeaders, writeRequestHead, VersionRestorer and the private signatures in the header. The header also has to declare the new private steps and drop m_keepAlive and discardBody. Any other users of the old enum name in the project still need a look.

For tests, the existing keep-alive test is the right place to pin this down. After a 1.1 GET answered by an HTTP/1.0 200 carrying Content-Length, Response().KeepAlive should be true and the next GET should reuse the connection. After a POST sent as 1.0 and answered with a 1.1 reply without Connection, KeepAlive should be false and the following GET should open a new connection. The connection count should end at three.